Parallel deflation spends too much time on the calling thread. The Adler-32 of the whole input is computed there serially as bytes are read, and each symbol goes through the block cutter's full per-symbol path even when nothing in the window needs filling. Both stretch the serial part of compression. The wanted result is the same output with less work left on the calling thread.

Today HeldInput runs adler32 over every newly read span inside its fill loop and keeps a running uLong for callers. That is why the header includes zlib.h. The checksum therefore sits on whichever thread reads input, which is the coordinating one. The chunk tasks already get their own copy of the bytes they own. So each task can checksum its own span, from start to tail_from, or to feed_end for the last chunk. The calling thread then only has to combine the per-chunk values, probably with adler32_combine. That should still be checked where the chunks are joined. Once that holds, HeldInput needs neither the running sum, its accessor, nor zlib.h. Anything that still reads adler() has to move to the combined value.

In BlockCutter::Add, every symbol visits two tops and tallies. I am adding QuietRun, which takes the longest stretch whose tops all fall at or before the replay's last top before a fill. That stretch is capped by the room left in the block. The cutter then visits only the last start plus one and bulk-appends the run. CutReady pulls out the cut that both paths share. A test should check that cut blocks and the final checksum match the old output. It should cover runs ending exactly at a block's symbol limit and at the fill boundary.